Echo suppression for adapters that hand back what they send only compares bytes: whatever comes back first and matches the last request is thrown away. When a device's reply is byte-for-byte the same as the request (a register write acknowledged by repeating it, for example), the real reply can be swallowed as echo. A partly seen echo is also dropped silently when the line closes. Discarded echo is never visible, and timing is the same whether the port is a real UART, a USB adapter, a pseudo-terminal or a device server. Echo handling should use timing as well as content, and should say which line timing is in force.

Today `Link::write` copies the frame into `echo_` when `echoSuppression_` is on. `skipEcho` then compares the start of each read against it. A full match removes those bytes. A partial match is parked in `echoSeen_` until more arrives. A mismatch clears the expectation and emits `echoMissing`. Nothing in this path knows when the bytes left, how long they take on the wire, or how late the port delivers them. So a reply identical to the request is taken for echo the moment it arrives. `shutDown` and `setEchoSuppression` just clear `echo_` and `echoSeen_`, so a held half-echo vanishes without being shown.

The cause is that content alone cannot tell an echo from a same-looking reply. Only time can: an echo comes back while the request is still going out, and a reply can only start after it has left. I will move the matching into a separate matcher that is told when a request starts (`expect`, with a flag for whether its echo could pass for its reply) and when its last byte is due to leave. That second time is the write-completed time plus `unsentBytes_` times `characterNs()`, given to `sent` from `onBytesWritten`. The matcher is also given the port's delivery latency. It returns the echoes, the runs that pass through with their own arrival times, and whether the echo went missing. Patching `skipEcho` with a timer would keep the content-first logic and scatter timing across `Link`. A separate class can be tested on its own.

Latency and timing depend on what carries the line, so I classify the device path. I follow symlinks such as `/dev/serial/by-id` to the canonical file. The classes are pseudo-terminals (`/dev/pts`, pty, tnt), USB modems (ttyACM, rfcomm), USB-serial (ttyUSB), network targets, and UART for everything else. Only USB-serial and network deliver late. `resetEcho` picks the latency from that class. A separate setting lets the user force baud timing or none, with Auto as the default. Auto times UARTs and USB-serial adapters. Network lines are never timed, whatever the setting. `timingNote` gives the status bar a reason for the choice.

Several edge cases need handling. The matcher is reset on open, on reconnect, and when suppression is switched back on. `setBaudRate` must update the character time after the rate changes. Because passed runs carry their own times, `readAvailable` can no longer record one arrival for the whole read. That goes into `cut`, which records the arrival, emits `received` and feeds the cutter. `flush` and `shutDown` force-expire the matcher so held bytes are handed on. In `shutDown` this happens before the cutter flush, so they count as the closed line's. `pollNow` expires the matcher without forcing, so a held echo is released once its time is up.

Other code has to change too. The header gets the new enums, accessors, the `echoed` signal and the `echoMayBeReply` parameter of `write`. Callers deciding `echoMayBeReply` probably need a way to ask whether a frame's bytes could begin its reply, which the request-expectation helpers may serve. `frameStartedNs` becomes `startedFrame` and also returns the held bytes from the frame start, using the cutter's `heldBytes`. Its callers must be updated.

Tests should pin down several behaviours. A reply identical to its request, arriving after the request's wire time, is passed on and not taken as echo. A real echo arriving during sending is reported through `echoed` and never reaches the frames. Echo arriving up to the USB latency late is still recognised on a USB-serial port but not on a UART. Foreign bytes first trigger `echoMissing`. A half-echo is flushed on close. Port paths map to the expected kinds, including through symlinks.